The HTTP client cannot be extended or reused as it stands. Connecting, picking the request target and sending the request all happen in one fixed step, so an HTTPS client cannot change how the connection is made. Whether a body is sent is fixed by the method, so a client cannot limit bodies to POST alone. A response also cannot be read from a connection opened elsewhere, such as an accepted socket or one end of a socket pair. I want subclasses to be able to change how the connection is made and which requests carry a body. I also want responses and their bodies readable from an existing socket, so HTTPS support and parser tests can build on the same client. Plain HTTP requests must go out on the wire unchanged.

Today `TgHTTP::SendRequest` does everything in one body. It records the URL, fills the request headers and credentials, and adds Content-Type and Content-Length when the free function `CarriesBody(method, body)` says so. It refuses line breaks in the request line and headers. It then works out host, port and target, with the proxy case included, clamps the port, calls `Connect()`, and writes the request line, the headers and the body. Because it is a single function, a subclass can only replace all of it. Because `CarriesBody` is a file-local function, no subclass can change which methods send a body. `TgHTTP` can only be built from a buffer size, and `ReceiveBody` is protected, so nothing outside the class can feed an existing socket through the response parser.

My plan is to move the part from working out host and port through `Connect()` into a virtual `OpenConnection(const TUrlInfo&)` that returns the request target. `SendRequest` keeps the header setup, the injection check and the writing of the request. A TLS subclass can then override only the connection step, for example to run a handshake after `Connect` or to tunnel through a proxy, without copying the header logic. I prefer this to adding flags or scheme branches inside `SendRequest`, which would keep growing with every transport.

`CarriesBody` becomes a virtual const member that reads `method_`. `method_` is already set by the time `CarriesBody` is asked, so it does not need the method passed in. A subclass can then narrow the rule to POST only, which the header comment describes as `BodyOnlyForPost`. The Content-Length decision and the later body send both call the same virtual, so they stay in agreement.

The injection check must still run before `OpenConnection`, so a refused request never connects. That ordering holds because the check stays in `SendRequest` ahead of the call. Other pieces have to change as well. I add a `TgHTTP(int socket, int bufferSize)` constructor that hands the socket to the base class and leaves `Port` alone, since the connection already exists. I need to check that the `TgSocket` constructor taking a handle behaves as the new constructor expects. `ReceiveBody` and its sink type become public. The header needs the URL include. `TgSocket` gains virtual hooks for receive, send, pending data and close, so a TLS transport can sit under the existing waits. `WaitFor` moves to protected. The Python `serve` helper moves into the shared test header, so TLS tests can reuse it, and the peer script imports `threading` and `ssl` up front.

Tests should check that plain HTTP requests produce the same request line, headers and body as before. A GET with a body must send neither Content-Length nor the body, while POST, PUT and TRACE send both. A line break in a header must still raise before any connection. A subclass that overrides `CarriesBody` must suppress both the header and the body together. A response written into one end of a socket pair must parse through the new constructor, followed by `ReadResponse` and a public `ReceiveBody`.